The 3D view rebuilds and re-sends the surface's geometry to OpenGL on every frame, even when the surface has not changed. We want the renderer to be able to keep that geometry in OpenGL display lists and replay it across frames. The test GL layer has to understand display lists well enough that existing tests can still check what was actually drawn, and that new tests can check how the lists are used.

Today RecordingGl appends every GL call to `calls`, together with the model-view matrix current at that moment, and it satisfies only the GlLayer concept. If the renderer starts compiling the surface into a display list and calling it on later frames, a recorder that just logs calls would show the geometry once, at compile time, under the wrong matrix, and never on the frames that replay it. So I want the recorder to hold lists the way OpenGL does. While a list is being compiled, `record` writes into that list, not into `calls`. `callList` copies the list's calls into `calls`, stamped with the current model-view. Existing assertions about what a frame draws then keep their meaning. I'm not replaying matrix operations in the copied calls, on the assumption that lists hold only drawing calls.

The list operations themselves go into a separate `list_calls` vector, so they don't disturb the searches over `calls`. `listCalls(name)` and `listsHeld()` let tests check that a list is built once and called on each frame, and that deletion frees it. Ids start at 1 because 0 is never a list. `newList` clears a reused id. Calling a missing list is a no-op. The static_assert moves to the new GlListLayer concept, and NullGl and OpenGlLayer need the same five methods. Tests should pin down that calls made during compilation stay out of `calls` until the list is called, and that the same geometry is drawn with and without lists.